The client connection header is out of step with the project's source formatting, which the other sources now follow. The comment above `request` wraps at uneven widths. The trailing comment on `m_onWire` is not aligned with the comment on the member below it. The file also ends with a stray blank line. A formatter run over the tree would keep flagging this header. It should come out clean so that later changes show only real edits. Behaviour must not change.

The header declares `request(const DboRequest &req, const AnswerSink &sink = nullptr)` with a long doc comment. That comment explains ordering of nested requests, the DBO_STATUS_* failure codes (10061 when no server can be reached), and what happens to records with and without a sink. Part of the comment was wrapped short, so its line breaks are uneven. The private block has `m_onWire` with a trailing comment that does not line up with the one on `m_linkFailure` beneath it. The file ends in an extra empty line. Nothing here is a logic fault. It is layout only, and the neighbouring sources are getting the same treatment: constructor initialisers broken one per line with a leading comma, and long calls wrapped at a narrower column.

I am re-flowing the comment paragraph to the project's column limit without touching a word of it. The 10061 figure, the sink semantics and the "what the sink had is void" wording must survive exactly. I am padding the `m_onWire` comment so it aligns with the `m_linkFailure` comment and dropping the final blank line. I am not renaming anything or editing the comment text, because that would mix content with formatting. A check is enough here, not a unit test: the header should still compile, and running the formatter again should produce no further changes to this file.